The wall-placement checks still read raw element bytes. They use byte 0 for a track piece's type, the low nibble of byte 1 for its tile index, byte 3 for its ride, and byte 0 for a small scenery type. The rest of the code already goes through named element accessors. This code should get the same values through those accessors, so it cannot drift if the byte layout is kept in one place. Behaviour should stay exactly the same.

WallBlocked decides whether a track piece refuses a wall on a given side. It passes e.data[0] and e.data[1] & 0x0F to TrackPieceAllowsWall and looks up the ride type from e.data[3]. BlockingNameSet also pulls the ride from e.data[3] for track, and the small scenery type from e.data[0]. Those offsets repeat knowledge that now lives in the track element byte helpers, TrackElementTypeGet, TrackElementTileIndexGet and TrackElementRideGet. The small scenery type has its own accessor, SmallSceneryTypeOf, which takes the element. Elsewhere, callers are moving to these helpers, and the track header now pulls them in from a separate bytes header. So the right fix is to call the helpers, not to add local constants for the offsets. I should check that this file includes whatever now declares the track helpers.

The helpers return the same bits the raw reads did: byte 0 for the type, the low nibble of byte 1 for the tile, byte 3 for the ride. That means wall blocking and the "blocked by" name should not change. The large scenery branch already uses accessors and stays as it is. A test should place walls beside track pieces with several tile indices and on a ride flagged RideTypeFlagNoWallsBesideTrack. It should also check the blocking name for both track and small scenery, and confirm the results match what they were before.